The event managers each have their worker thread record its own id once it starts running. Until then, waits that name that thread see only an empty id, so circle checks during shutdown miss it. Thread ids should be known from the moment a thread starts.

At the top of ReceiveEvents, under the mutex, the dispatch thread stores std::this_thread::get_id() into dispatchThreadId. EndIdleDispatch passes that value to Waits::Until as the thread it waits on. If EndIdleDispatch runs after dispatchThread has started but before the thread reaches that store, the wait names a default std::thread::id. The circle detection in core/Waits.h then has nothing real to check. The same self-filing pattern appears in PnpEventManager (pollThreadId) and in EndingThreads (worker.id), and it has the same gap.

I'd rather not add more handshakes around the self-filed id. Instead, I'll ask the owning thread object for its id, as dispatchThread.Id(), so the value comes from whoever started the thread and not from the thread itself. Then dispatchThreadId and the store in ReceiveEvents can go, along with the header comment that describes them. PnpEventManager::IsPollThread should ask the thread handle instead. EndingThreads should read worker.thread.Id() and still leave an empty id out of the circle check. I still need to check that OwnedThread provides the id right after Start returns and that reading it from another thread is sound. A test should call EndIdleDispatch right after the dispatch thread starts and check that the wait names that thread.